Every vertex and index buffer is copied into a GL buffer object before a draw, and copied again whenever it changes. For large, frequently rewritten buffers this means duplicate memory and repeated uploads. Where the GL driver can draw straight from application memory, GL should draw from the buffer's own bytes. Writes and frees must still never disturb draws that GL has not finished reading.

Today bindStreamSources calls prepareForDrawing() on each stream's storage, and DrawIndexedPrimitive calls it on the index storage. That call creates a GL buffer on first use and re-uploads the bytes whenever they are dirty. The storage now needs two extra pieces of information. It needs to know whether the device may share memory with GL, which drawsInPlace_ reports and which initialize sets from GL_AMD_pinned_memory. It also needs the current draw's number, drawNumber_. With these, it can make a large, page-aligned buffer the backing memory of a GL buffer on its first draw, and it can record lastDraw_. I pass these as two arguments at both call sites rather than having the storage reach back into the device. In bindStreamSources I pull the buffer into a local to keep the line readable.

The cost is synchronization. Because GL reads the bytes in place, a Lock that may overwrite them, and the buffer's destructor, must wait for pending draws that used them. settleDrawsReading skips the wait for READONLY or NOOVERWRITE locks. Otherwise it calls glFinish and advances finishedDraws_. If shareWithGl fails, the storage falls back to the ordinary copy. Tests should run with setDrawsBuffersInPlace both on and off. They should check that a plain Lock after a draw still draws the new bytes, and that freeing a buffer right after drawing with it stays correct.